The symbol table is supposed to be a low layer of the kernel, but it reaches upward. It includes the context, error and mold headers, drives the global context's slot reclaiming from inside its own word-reclaim routines, refuses aliases based on global bindings, and hosts the word datatypes' action handler and type rows. As a result it cannot be built or tested without the evaluator, context and printer. I want the symbol table to deal only with names: interning, spellings, transient marking and reclaim. Anything about global bindings, word values or printing should live with the code that owns those concerns.

Today the symbol module mixes two layers. start_reclaiming_words turns on start_reclaiming_global_slots and then sets words_reclaimable. begin_word_marks returns false when there is no global_context and also calls begin_global_slot_marks. reclaim_words starts by calling reclaim_global_slots so that the global words being kept mark their symbols. alias_word refuses a spelling that already has a global key. At the bottom of the file sit T_Word, which handles comparisons and MAKE/TO for word kinds and binds results with bind_global_word, plus symbol_row and word_row, whose hook and mold functions come from the context and mold code. That is why the file needs context.h, error.h and mold.h, and why the symbol table cannot exist without the rest of the kernel.

The cause is that the symbol table was treated as the place where reclaiming is coordinated, because symbols are what get reclaimed. Global slots are a property of the context, though. The order "the context marks the symbols its live slots use, then the symbols are swept" can just as easily be driven from the context side, or from whatever runs the collection. I will keep the symbol side to its own work. begin_transient_words only sets words_reclaimable. begin_word_marks depends only on words_reclaimable and transient_count. reclaim_words sweeps from its marks and does not call outward. The caller that used to call start_reclaiming_words now has to call both the context's slot-reclaim start and begin_transient_words. The GC path has to call begin_global_slot_marks and reclaim_global_slots around the symbol calls, and reclaim_global_slots must run before reclaim_words, since it marks the symbols it keeps. I still need to find and update each caller for this ordering.

I considered leaving the calls in place behind forward declarations, without the includes. That would only hide the cycle. Instead, the symbol module stops knowing about global slots at all.

For aliases, the global-key check moves out along with the rename to alias_symbol. The symbol-level routine now refuses only a spelling that already belongs to another word, or one equal to the canonical symbol. Callers that alias user-visible words have to check get_global_key themselves before aliasing, otherwise an alias could shadow a bound global word. I need to look at each caller of alias_word. The name change means every call site breaks at compile time, so none can be missed.

T_Word, mark_symbol, hash_word and the two rows move next to the word and context code, where bind_global_word, compare_words and the mold functions already live. Their behaviour should stay the same. The case-insensitive hash over the canonical name matters for map lookups, and MAKE on an empty string at its tail must still raise ERR_PAST_END. The error module is being decoupled in the same spirit, through error_parts hooks in place of direct use of ev and print_error. Datatype-word setup is moving into boot, so the layering holds across files.

Edge cases: begin_word_marks used to bail out early when there was no global context. Now it can return true before a context exists, and reclaim_words will then sweep purely from symbol marks. Early boot has to avoid starting a reclaim before the context is ready. Tests should build the symbol table on its own and intern, alias and reclaim transients without a context. A test should confirm that a transient word bound in the global context survives a collection, which checks the new ordering. Another should confirm that aliasing a globally bound spelling is still refused at the user-facing level. Word equality, ordering and MAKE word! from a string should also behave as before.